The load and write progress dialogs show only a status text while a job runs. There is no sign of how far the transfer has got, how fast it is going or how long it has left. For a long RAM load or flash write, the user cannot tell a slow transfer from a stuck one. The dialogs should show a bar and a line under the status text. They should report how much the target has acknowledged, the rate, and the time remaining. These figures should come from the progress numbers the job now reports.

Right now CDlgJobProgress handles only two wParam values on its progress message. kProgressStatus sets the status static from TakePostedText, and kProgressEnded maps the result through ProgressResultFor and ends the dialog. The job interface has changed under it. JobTarget now has PostProgress(const JobProgress&). Win32JobTarget posts a heap copy of the progress under kProgressNumbers, and its constructor now requires the message number. The member initializer therefore has to pass progressMsg to m_target, or the dialog won't compile. The kProgress constants also no longer need the WPARAM casts in the comparisons.

I'll subclass the bar control and a second static in DoDataExchange, with IDC_PROGRESS_BAR and IDC_STATIC_PROGRESS, which the dialog templates will probably need. In OnInitDialog I'll set the bar's range with PBM_SETRANGE32 before the job starts. A percent range would move in visible jumps on big transfers, so I'll use 1000 steps (tenths of a percent). For a kProgressNumbers message I take the copy with TakePostedProgress, which frees it, and hand it to ShowProgress. ShowProgress feeds a ProgressMeter with GetTickCount so the meter can work out the rate and time left, and it writes the meter's Line() into the static. I'm keeping rate and ETA math out of the dialog so the command-line front end can probably reuse the meter.

For the bar position there are two edge cases. A total of zero would divide by zero, so the position stays 0. A done larger than total would push the bar past its range, so I clamp done to total first. The uint64 multiply by 1000 can't overflow for realistic sizes. Any message that is left queued when the window goes away is freed by DiscardPostedTexts, which now also drains kProgressNumbers. Tests should cover the bar position for zero total, done past total, and an exact half. They should also check that every posted progress copy is freed exactly once, whether the dialog handles it or discards it.